Mapping Windows paths onto a case-sensitive host finds the stored name by scanning the whole directory every time an exact match is missing. When a large folder is archived, each new file costs a full scan, so the run slows down with the square of the folder size. Case-insensitive lookups need to stay cheap. Names that appear later, whether this process writes them or another program does, must still be found under any case.

Today `StoredName` first stats the exact joined path. If that path doesn't exist, it opens the directory and walks every entry with `SameNameNoCase` until one matches. Creating a new file always misses, so each new file pays for a full `readdir` of its folder. I want to remember each folder's entries in a map keyed by the folded name. The cached map must stay valid only while the directory is unchanged. I'll stamp it with device, inode and `st_mtim`, and rebuild it when the stat no longer matches. That covers files another process writes, since their writes bump the mtime. It also covers a directory that is replaced, because the inode changes. I'll cap the total number of cached folders so memory can't grow without bound.

Our own creates also bump the mtime, which would force a rescan on every file. So `TextFile::Open` and `MakeDirectory` should tell the resolver about the new name, letting it add the entry and restamp the index instead. A test should cover three things. First, a lookup that misses and gets cached. Second, files made through the seam and outside it, plus a subdirectory. Third, every one of them is found under other casings, and reopening under another case overwrites the stored file instead of adding a second one.